Playback needs to send MIDI on a steady clock and tell the window when it is done. The code is written against the Win32 message queue, WINMM MIDI output and the multimedia timer. On Linux and in tests, the platform layer only offers a few file calls, so none of this compiles there. The same playback code should build unchanged against the Windows names and signatures on every platform. On Linux a real synthesizer should stand behind it, and tests should use a recording MIDI device and a real timer thread, so playback can be heard and checked off Windows.

Today this header gives the non-Windows builds a narrow slice of the Win32 API: file access through ReadFile, GetFileSize and CloseHandle, plus the basic integer and pointer typedefs they rely on. Anything that plays music is missing. The scheduler I am about to write calls midiOutOpen, midiOutClose, timeGetDevCaps, timeBeginPeriod, timeSetEvent, timeKillEvent and timeGetTime. It stores an HWND to notify, so it cannot compile outside Windows until those names exist here.

I want the declarations to mirror Win32 exactly rather than sit behind a playback abstraction of my own. Then the scheduler stays ordinary Win32 code, and on Windows the real headers take over, probably through a guard around this file. Off Windows there are two back ends. One drives FluidSynth and reads its output choice from the environment; the other is a test platform with a recording MIDI out. Each only has to implement these signatures. A separate interface would mean a second set of call sites on Windows, and that is what I want to avoid.

The types matter more than the functions. HWND and HMIDIOUT become pointers to opaque incomplete structs, as in the Windows headers, and LPHMIDIOUT a pointer to an HMIDIOUT. That lets the tests pass a made-up handle through a reinterpret_cast without anything dereferencing it. WPARAM, LPARAM and LRESULT are pointer-sized, built on UINT_PTR and LONG_PTR. MSG carries the usual fields, including a POINT.

MIDIHDR keeps the full Windows layout down to the reserved array, because the sysex path prepares and unprepares real headers. TIMECAPS needs only the two period fields that choose_timer_period reads. MIDI_MAPPER is UINT minus one, written as a static_cast so it stays unsigned. The error, flag and message constants carry their Windows values so that comparisons like != MMSYSERR_NOERROR and != TIMERR_NOERROR behave the same on every platform.

LPTIMECALLBACK uses the CALLBACK calling-convention macro. I need to confirm it is already defined earlier in this header, probably as empty off Windows; otherwise on_timer_tick's definition will not match. timeGetTime returns a DWORD that wraps. The scheduler subtracts start_time from now in unsigned arithmetic, so the declared width has to stay 32 bits.

Beyond this header, each back end needs bodies for everything declared here. The Linux side maps midiOutShortMsg and midiOutLongMsg onto the synthesizer, runs a timer thread for timeSetEvent, and keeps a real cross-thread queue for GetMessageA, PostMessageA and PostQuitMessage. The test platform needs the same timer and queue plus a device that records short messages.

The tests should pin down three things. First, a song of twenty timed note-ons plays on the timer thread in order. Second, stopping sends the reset controllers on all sixteen channels, which is exactly forty-eight extra short messages. Third, many repeated starts and stops reset and close the device each time. These should run under ThreadSanitizer so a race between the tick and stop_playback shows up.